The class registry and its fill-in of every station and module type sit below the application, yet they depend on concrete station classes and plugins, and the window keeps its own menu lists. Layering should run one way, with one place describing each class.

Right now the registry in stations/ both defines the lookup machinery and registers every concrete class through RYXClassRegistry::registerAll. RYXConfigWindow separately hard-codes the interface-module popups and the add-module entries, so the same names and ids live in two places. I want the registry to move to devices/ as a generic, data-driven facility and the table of class descriptions, including their menu membership, to live in app/, where depending on station classes and plugins is allowed. Another option would be to keep registerAll on the registry and just move headers, but that keeps the backward dependency. The app layer should own the table and expose registerAll itself.

In this test, registryCreatesUndeterminedModules has to call the app-level registerAll instead. It must still call it twice after unregistering UNDETERMINED. That pins two things: repeated registration is harmless, and UNDETERMINED comes back at ModuleLevel. The includes follow the new homes: the scripted prompter goes to core/, the object factory to model/, and the registry to devices/. The local rig header goes after the project headers. The CLI runner, the config window and the EIM test need the same switch to the new call.